In the graph window, readings often sit flat against the top or bottom of the plot, or drift out of view during a live recording, and the user has to zoom by hand. The window also never says what unit the readings are in. Users want a one-click fit of the Y axis to the data, an optional mode in the real-time window that keeps refitting while recording and is remembered between runs, and the unit shown next to the statistics.

Today the toolbar in CreateToolBar offers zoom tools and Undo Zoom, but nothing fits the vertical range to the data. CreateStatistic lays out the max/min/average boxes per channel, with column 6 left as a stretch filler and no unit anywhere. I'll add a "Fit Y" tool next to UndoZoom and a checkable "follow" tool built with the same tool() helper. The follow tool only makes sense in the real-time window, so I keep its QAction (the last one in ToolBar1 right after creation) and hide it by default, the same way tbntClrAction_ is probably handled. Then ShowFollowY can reveal it from the recorder wiring, which also persists the choice in the app settings.

For the unit, I'll put a label in column 6 of the grid spanning four rows, left-aligned with a small left margin, and hide it until the chart reports a non-empty unit. Tests should check that the follow button stays hidden outside the real-time window, that KeepDataInView does nothing unless the button is visible and checked, that Fit Y updates UndoZoom's enabled state, and that an empty unit hides the label.